Two GPU display test files each carry their own copy of the same hidden-window setup: a window host that creates and shows an SDL window, an environment-variable setter, and a log-capture helper with a join function. The copies have already drifted apart. I want a single shared definition that both tests use, so that a fix or extension lands once and stays consistent.

Each test file builds its own anonymous-namespace `g_window`, a `test_create` that opens an `SDL_WINDOW_HIDDEN` window, a `test_show` that shows and syncs it, `test_window`, a `test_full_screen` that returns 0, and the `kHost` `DisplayWindowHost` made from them. Each also has its own `set_env`, `g_logged`, `capture_log` and `all_logged`. The copies are not identical. In this file `set_env` always calls `setenv` and `SDL_SetEnvironmentVariable`. The other file's version also accepts a null value and then unsets the variable through both `unsetenv` and `SDL_UnsetEnvironmentVariable`. That gap is the drift I want to remove.

I'll move these helpers into a shared `gpu_test_window.h` under `namespace test`, which the other file already uses for `colour`. Each test then pulls them in with using-declarations, so call sites don't change. The shared `set_env` has to be the null-tolerant one, because the other test depends on it and this file's non-null calls are unaffected. This file's local `logged` helper stays, since it reads `g_logged` through the using-declaration. The header defines globals and functions, so it needs to be inline or safe to include once per translation unit. I still need to check how the two tests are linked. Both tests should keep passing unchanged: window creation, log capture, and environment overrides should behave as before.